The transform's member fields and the global live-handle map do not say which thread may touch each one or which mutex guards it. That makes the locking hard to review and easy to break. Each field should state its owner or guard, as the project's other threaded classes now do.

The transform class holds state that several threads reach. The caller's threads come in through Input, Stop, SetCallBack and Release, and the transform thread runs alongside them. Some fields already carry notes, such as the "Transform thread only" block. Others carry none: the const header, raw start and capacity, m_joinMutex with m_thread, and g_liveMutex. A reader cannot tell why m_thread needs a mutex at all. It needs one because Stop and Release may arrive from two different caller threads.

I prefer short comments to restructuring the class or adding thread annotations. The behaviour is already right; what is missing is a description of it. This also matches the comment style going into the sibling components. I will put a header comment above the fields that names the thread roles and states that no two of the class's mutexes are ever held together. The const fields get the note that they are set at construction and read by any thread. The comment on m_thread says Start sets it once and later it is joined or let go under m_joinMutex. The comment on g_liveMutex says it is taken alone, never while a transform's lock is held. Before I write that last claim, I still need to confirm that every path which locks g_liveMutex really holds no transform lock at that time. Code behaviour does not change, so there is nothing new to test; the existing concurrency tests should still pass unchanged.